Reading a recordset whole row by row is slower than it should be, because every value of every row costs its own call to the ODBC driver. I want rows fetched in one call each, for result sets read in full and for those read in pages by key (the first page and the pages after it). Nothing may change for callers. Text with multi-byte characters, blobs, empty text, Nulls and integers wider than 32 bits must come back whole and with the same types, whatever their length.

Today ColumnReader asks the driver for each value separately. integer() calls SQLGetData with SQL_C_SBIGINT, and text and binary go through the raw reading path, which starts with a kPiece-sized piece of 64 bytes and reads the rest when a value is longer. My plan is a bindColumns() that binds one kPiece piece per column with SQLBindCol, so each fetch writes the whole row at once. copyBound() then hands back a value when it fits in its piece. I am not binding buffers large enough for every value, because the lengths are not known ahead of time. Small pieces plus a fallback to reading the value on its own keeps memory bounded and stays correct.

The risk is at the edges. Text carries a terminating zero, so only 63 bytes of text fit whole against 64 bytes of binary. The reported length decides whether to copy the piece or go back to the driver, and that comparison has to be exact. A two-byte UTF-8 character such as ñ must not be split across the edge. Null comes through SQL_NULL_DATA. Integers arrive as text and are parsed from the piece. A PreparedRead runs its statement again for every page, so the binding is done once. The reader's destructor unbinds with SQL_UNBIND, and PreparedRead has to drop its reader before it frees the handle.

The test inserts rows with sizes 0 to 140, which crosses both 63/64 boundaries twice. It puts an odd-length ñ at the end of the text and Nulls in text, blob and integer, and uses integers above 5 billion. It reads the rows through two forms of the query, which probably take the paged path and the whole-read path. It checks both typeId and value for every cell.